Every image finder asks for the extent of the main grid: whether it is polar, its centre, its largest radius and its bounding box. Today that question walks every node of the top grid each time it is asked. On a fine grid this walk costs more than the search itself. The extent should be available cheaply, and the answers must stay the same.

Right now `built_edge()` copies `top_polar`, `top_x0` and `top_y0` from `TWgrid`. It then walks the `top` list through `next`, taking the largest `hypot` distance from (x0, y0) and the min/max of x and y. The grid doesn't change between builds, so this repeats the same result on every call. I'll store R and the box in `GridState` next to `top_polar`/`top_x0`/`top_y0`, fill them once at the end of `domaingrid()`, and have `built_edge()` just read them. Caching lazily inside `built_edge()` would need an invalidation flag. Computing at build time keeps the fields tied to the build, the same way the existing comment says the polar settings apply at the next build.

Edge cases. The loop in `domaingrid` uses its local `x0`/`y0`, and I still need to confirm these equal the values stored in `top_x0`/`top_y0`. If `top` is null, `built_edge()` returns early, so the 1e300 sentinels never leak out. Any other code that builds or replaces `top` outside `domaingrid` probably needs the same refresh, and I should check for it. A test should build a grid and compare `built_edge()` with a brute-force walk over the nodes. It should do this again after a rebuild with different ranges.